The search-customer window, like the other search bars and the main window, carries its own copy of two pieces of boilerplate. One sets the grey bar background. The other runs FormKeyDown on a key press and swallows the key when the guard zeroes it. These copies can drift apart. I want each behaviour defined once and used the same way everywhere, with nothing visible changing.

In TFormSearchCust's constructor I build a palette, set QPalette::Window to QColor(128, 128, 128) and apply it. In eventFilter I copy ke->key() into an int, pass it and the modifiers to FormKeyDown, and return true when the key comes back as 0. The palette lines appear in the supplier, parts and service search forms, and the key lines in the supplier and parts search forms and in TFormMain. So I am moving them into the shell helpers next to isAltF4. paintBarBackground takes the widget. keyDropped is a template over the window type and takes a pointer to its FormKeyDown member. That avoids a virtual hook on TChildForm, which TFormMain would need too, and avoids any change to each form's FormKeyDown.

In this file the order must stay the same. The guard runs first and returns true on a dropped key. Only after that does the Edit1/Edit2 keyChar handling run. keyDropped uses the key as the guard left it, so a guard that rewrites the key without zeroing it changes nothing downstream, just as now. The shell header now needs <QKeyEvent> in place of the forward declaration, plus a QWidget declaration. A test should check two things: Alt+F4 is still swallowed by the search-customer filter, and ordinary letters still reach the edit handling.